The game-specific hook code mixes two spellings for the same names. Calls such as `qorv_state(bus)` appear both bare and with a `game::` prefix, sometimes on adjacent lines of one function. `SpritePatch`, `StageState`, `MapPlanes`, `qorv_sprites`, `kQorvPictureHooks` and similar names also carry the prefix. Meanwhile `MovementPatch` and `BattleMouse` are written bare. This makes the code harder to read and suggests the names come from different places when they do not. All game-namespace names should be written one way, without the redundant qualifier. Behaviour must stay exactly the same.

This file is the glue between the core bus and machine and the game layer. It has `attach`, `armed`, `instruction`, `handover`, `wants_interpreter`, `guard`, `dma_done`, `state_loaded` and the `kQorvGameHooks` table. The code is probably already inside the game namespace, since it calls `qorv_state`, `MovementPatch::create` and `BattleMouse::create` without any prefix and this compiles. Yet many nearby uses still spell out `game::`. The clearest case is `armed`, which tests `qorv_state(bus).battle_mouse.active` and then `game::qorv_state(bus).sprite_patch.layout` on the next line. Both name the same function, so the prefix adds nothing except the suggestion that something else is being called.

The inconsistency is the whole problem. Nothing behaves wrongly today. The cost is in reading: a reader has to stop and work out whether `game::` points at a different overload or a different scope. The same pattern runs through the other game files being tidied alongside this one. Examples are `game::ScreenClasses`, `game::screen_classes` and `game::PatchLayout` in code that sits inside `namespace zolvak::game`. So I will apply the same rule everywhere: inside the game namespace, game names are written bare.

The alternative would be to go the other way and qualify everything, including `MovementPatch`, `BattleMouse` and the bare `qorv_state` calls. That gives consistency too, but it is noisier. It also cuts against the language's normal lookup, and against how most of the file is already written. Dropping the prefix is the smaller and more natural change. The `core::` qualifiers stay as they are, because those names really do live in another namespace and the prefix carries information there.

The risk is name lookup. Once `game::` is gone, unqualified lookup plus argument-dependent lookup decide which function is called. `report_host_tiles(bus)` takes a `core::Bus`, so ADL also searches `core`. If `core` had a function with the same name and a compatible signature, the call would become ambiguous or bind somewhere else. The compiler would most likely reject a true ambiguity rather than pick silently, but I still need to check `core` for clashing names. Those to check are `report_host_tiles`, `capture_from_dma`, `qorv_state`, `bg_patch_mode`, `game_switches` and `screen_classes`. I also need to confirm there is no second `qorv_sprites` namespace reachable from here. For `kQorvPictureHooks` and `qorv_sprites::kGuardedCode` inside the constexpr hook table, plain lookup applies, and they must still resolve to the same constant objects.

The `capture_from_dma` call gets shorter, so I will rewrap its arguments to fit the line width. The argument order stays the same: stage, src, dst, units, unit_size, control, ewram, vram. Every other call keeps its arguments exactly. The matching files are the screen and interface pass, the picture and OAM capture code, and the sprite patch source. Each needs the same treatment, and any header that declares these functions should be checked so declarations and definitions still line up.

No new behaviour needs a test. The checks are that the whole project still builds cleanly, and that the existing tests and any trace or golden-output comparisons give identical results. Those cover the armed-hook bit mask, the DMA capture path and the state-load reset. If there is a frame-output regression run for widened and non-widened margins, it should match byte for byte. That would confirm every call still goes to the same definition.